When a connection is made, the poller sends both of its requests to the monitor at once. The two replies then tend to arrive together while the window is still busy finishing the connect, so they are read as one lump. Connecting should send a single request at first, and polling should then settle into keeping two requests in flight.

Today sendPoll resets m_inFlight to zero and calls askForReplies, which tops the count up to two. That is why the first write after Connect, after a dial's CONNECT, or after the retry timer fires is "xx". Its two replies come back back-to-back while the connect work is still running, and the panel reads them as one. I will have sendPoll write just OneRequest and set m_inFlight to 1. The read path should then top the count up again, so the first reply read brings "xx" and later replies bring "x" each. The other way would be to delay the second request with a timer, but that adds state, and a reply arriving is already the natural moment to ask again.

In this file, every expectation of "xx" as the opening poll becomes "x". That covers the direct connect, the tmrXmit_Timer retry while connected, and the modem dial once CONNECT 9600 arrives. The timer retry should still write nothing while disconnected. Elsewhere, request counts in all but one of the framing rows rise by one. The restart-after-replies test now expects PollRestartReplies bytes of "x" written. The end-to-end order check must allow a few readings to be passed over. Tests should pin down that the first write is "x" and the first reply read brings "xx".